The fake probe platform used by the discovery tests does not act enough like the real system. It cannot mark an address as belonging to this machine, so tests cannot cover discovery aimed at our own address. It refuses every socket with the same error, though the kernel refuses a raw echo socket differently from the others. It also crashes when a scripted neighbour notice names an entry that the test has already removed. The fake should model all three, so tests can cover these paths the same way the real platform behaves.

The fake keeps a set of unroutable addresses, noRoute, and a set of refused socket kinds. Its LookUpRoute always reports RTN_UNICAST, with 2 as the second route field and a gateway of 10.0.0.1 unless the address is on the link. Open returns EACCES for any refused kind. When a neighbour notice fires, the event handler writes the row through the pointer from Entry(dwAddr) without checking it. If a test has emptied the table, that pointer is probably null, which is why such a test crashes.

For local addresses I'm adding a set named local next to noRoute, keyed by dotted address in the same form as noRoute. LookUpRoute then reports RTN_LOCAL with 1 in the second field when the address is in that set. The on-link gateway logic and the ENETUNREACH check stay as they are. This is one more set instead of a second route table, which fits the fake's style. For refusals, the kernel answers a raw socket without privilege with EPERM, so an EchoRaw refusal returns EPERM and every other refused kind keeps EACCES. That way code that tells the two errors apart can be tested. For the notice, I write the row only when Entry gives a non-null pointer. The notice itself is still recorded and still carries its confirmed-ago age, so it behaves like the kernel announcing a change to an entry the table no longer has.

The tests built on this should check three things. Discovery aimed at an address in local takes the local-route path. A refused raw echo socket surfaces EPERM while the other kinds surface EACCES. Clearing the table before a scripted notice arrives does not crash, and the notice is still delivered.